Several benchmark programs each carry their own copy of the code that reads /proc/self/status and measures peak resident memory growth around a piece of work. The copies are identical and must be kept in step by hand. The measurement helpers should live in one shared place that every benchmark uses, so that a fix or change to how memory is measured applies everywhere at once.

This benchmark file defines statusBytes and the peakGrowth template locally inside its anonymous namespace. statusBytes scans /proc/self/status for a "Key:" line and returns the kB value times 1024. peakGrowth writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS, runs the work, reads VmHWM, and returns the difference. It returns nullopt if the reset failed or either value could not be read. At least two other benchmark files hold the same text. A third has statusBytes plus a resetPeakRss that does only the clear_refs write. So there are near-duplicates that can drift apart.

I am moving these into a shared bench header, memory.h, in the edi::bench namespace, next to what generators.h provides. Each file then keeps its call sites unchanged through a using declaration inside the anonymous namespace. The shared copy has to keep the exact nullopt behaviour for systems without /proc, and it should build peakGrowth on resetPeakRss so there is one version of the reset. Existing memory counters should come out the same as before, and a system without /proc should still report nothing rather than zero.